Classifying each line for the AVX2 reverser still costs too many instructions per line, and that cost is paid on every line of to-visual. The routine that marks a line's plain bytes and run bytes does its set lookups and tail handling in a more roundabout way than it needs to. The per-line call into it also adds overhead. I want that classification cheaper per line, with exactly the same bit sets as now, including bits past the line's end staying clear. Lines of every length must give the same result, from empty through under 32 bytes to many 64-byte words.

ClassifyAvx2 walks the line in 64-byte steps, and within each step it walks two 32-byte halves. For each half it computes a shift. When fewer than 32 bytes are left it loads the line's last 32 bytes, or for a line shorter than 32 it copies the tail into a zeroed buffer. It then calls SetBits32 twice, once for the plain set and once for the run set. Each of those calls reloads its two nibble tables from memory with an aligned load and splits the same bytes into low and high nibbles again. After both halves, a partial last word is masked with an "inside" mask. The tail logic therefore sits inside the hot loop, on every word, and the nibble split is done twice for every 32 bytes.

I want the steady state to be a plain loop over whole 64-byte words. I'll load the four tables into registers once, before the loop, and keep a small struct holding one set's lo and hi vectors. SetBits32 will then take the already split nibbles and a set's tables. A helper that splits 32 bytes once and yields both the plain and the run mask serves every load. Each whole word is two such calls and two stores, with no shift, no branch on the length, and no mask.

Everything irregular moves after the loop. If the loop used the whole line, I return at once. Otherwise 1 to 63 bytes are left. If more than 32 remain, I classify one full 32-byte half at `at`, and the last stretch then starts 32 bytes later. The last 1 to 32 bytes come from one load of the line's final 32 bytes, at s + n - 32. For a line shorter than 32 bytes I instead copy it to the end of a zeroed 32-byte buffer, so in both cases the line's last byte sits in the top lane. Shifting the masks right by 32 minus the stretch length drops the bytes already counted or padded. A logical shift on a uint32_t fills the top with zeros, so the bits past n come out clear without a separate mask. I then place the result at bit 0 or bit 32 of the last word. The shift lies between 0 and 31 because the stretch is never empty, so it is always defined. The loads become unaligned loads, which also drops any alignment demand on the tables. I still need to check that nothing else relied on that alignment.

I considered keeping the per-half loop and only hoisting the table loads. But that keeps the shift computation and the length branch on every half of every word, which is the main cost on long lines. Splitting the work into a full-word loop plus one tail block is clearer, and it is cheaper.

Separately, Classify is called once per line from WriteBackwards, which is its only caller. I'll mark it inline so the call disappears. That only helps if the definition is visible where WriteBackwards is compiled, which I'll confirm. I'll also extend the existing measurement comment to cover the inlining.

The tests should compare the AVX2 bits with the scalar definition for every length from 0 up through well past 128. That covers n exactly 32, 64 and 96, and lengths just above and below those, with set members placed at the first and last byte and at the 32 and 64 boundaries. They should also assert that every bit at or past n is clear in both words. Random texts through the whole to-visual path should still match the non-vector path.